When the system refuses to listen on the port a helper has bound (for example, under a sandbox filter), the helper carries on with a socket that is not listening. It should instead log which port failed and why, then exit with failure and not relaunch.

Today listenOnFirstFreePort returns an optional port and gives up only when every port in the range is taken. On the bound port, and on a handed-over socket, it calls listen() and ignores the result. If listen() fails, the helper carries on with a socket that is bound but not listening, which probably reports a hang-up on every wait. NetworkListener::start knows only one way to fail, kNoFreePortStatus, and startListening logs only "No port of … is free". I want the platform to return either the port or a refusal that records whether every port was taken, or which port failed and the errno text. Throwing would be the wrong fix: start catches std::exception and relaunches, so a refusal that will not go away would loop. The helper should end with failure instead.

In this header I rename the status to kCannotServeStatus, since it now covers both causes. I also declare a static notServingBecause that builds the log line from the refusal. The status's use in start needs to switch to the new name. The test gets parameterised into two cases: every port blocked, and listen() denied with EACCES in a forked child. For the second it should pin the "Cannot listen on 127.0.0.1 port 9483 (Permission denied): not serving" line. Both cases should check the exit status and that no helper appears later.